When a file named in a copy list cannot be copied, the console and the error log only say that it was not copied. They do not say why. The system usually knows the reason, such as access denied, a full disk or a missing path, but that reason is thrown away. The user then has to guess, or rerun the file by hand to find out.

Each failed line on the console and in the error log should end with the system's reason in parentheses, whenever there is one. Failures the program decides on itself, such as a FIFO or device file, or a destination that is a folder, should keep their current wording and add no system reason.

In list mode, a file is copied by `copy_listed_file`, which returns a bare bool. A symbolic link counts as a success only when `copy_symbolic_link` reports `CopyResult::copied`. A special file is always false. Everything else goes through `copy::copy_two_ways`. When the result is false, `copy_located_file` calls `report_copy_failure`. That function prints the not-copied line to stdout and to `error_log`, writes to the not-copied list, and bumps `counters.copy_failures`. At no point does it carry any cause, so the reason is lost before the report is written.

The platform layer is moving to `std::error_code` returns throughout. Success is an empty code, and any data comes back through an out parameter. The other reporting paths already follow this: `report_copy_error` and `report_time_failure` take the code, `settle_attributes` keeps the one `set_attributes` returns, and each appends `platform::error_text(error)` in parentheses. This file has to keep up with that anyway, because `lookup_path`, `get_attributes`, `set_attributes` and the copy helpers change shape. The straightforward fix is to let `copy_listed_file` return the code itself. That lets the reason flow to the report instead of being flattened to a bool and recovered some other way, such as from errno, which would be fragile across the system-copy and fallback paths.

So `copy_listed_file` returns what the link copy or the two-way copy returns. For a special file it needs some non-empty code so the caller still sees a failure, and `std::errc::not_supported` fits. That code is the program's own refusal, though, not the system's. Printing "(operation not supported)" after it would be misleading, so the caller passes an empty code to `report_copy_failure` when the record is `EntryKind::special`. `report_copy_failure` gains a defaulted `error` parameter. When it is set, it appends " (reason)" to both the console line and the error-log line, after the existing text, so the reason ends up at the end of the line. The onto-itself and destination-is-folder paths pass no code and read exactly as before. The not-copied list keeps its current wording. I still need to check that `error_log` is always a valid stream at that point, since only `not_copied` is tested against null there.

The remaining call sites in this file are mechanical but easy to get backwards, because the sense of truth flips. `handle_listed_file` now treats an empty code from `lookup_path` as found, so the negation matters. Saving protected attributes now reads into a local `existing` and keeps it only when the call returns no error and the value is non-zero, which matches the old optional check. Restoring them with `set_attributes` was already unchecked here, so I discard the returned code explicitly with a void cast rather than starting to report it in this change.

Other callers of `copy_two_ways` and `copy_symbolic_link` probably need the same inversion. The interface of `copy_for_verification` is already described as returning the reason, so those places need a look to make sure no leftover `!result` test now means the opposite.

A test should make a listed copy fail for a known system reason, for example an unwritable destination folder. It should then check that the console and the error log both end that line with the parenthesized reason, and that the failure counter still rises. It should check that a FIFO in the list still fails with no parenthesized text. It should also check that a successful copy, a missing source and a protected destination whose attributes are saved and restored all behave as before.